Sheets made from the command line have no meaning page. The preview can show a second page for a sheet, with each word's dictionary meanings. The command-line tool gives only the copybook page, so a batch run cannot produce the same two-page output. When the user asks for meanings, every sheet the tool writes should carry that second page. Lookups should use the meaning cache first and the dictionary service second. An offline run must not go out to the service. A failed lookup should be reported on the error stream and should not crash the run.

Right now run_sheets reads the words and checks that the PDF and PNG paths are usable. It builds the list of SheetRequest values from sheet_requests and asks vector_size_refusal whether a vector PDF would fit. Then it hands the requests to make_sheets_in_order. Nothing in that path knows about meanings. The sheets vector is even const, so nothing could attach page-2 painting to a request after it is built. run_sheets_tool also has no way to pass meaning settings down.

My plan is to give run_sheets and run_sheets_tool a MeaningOptions parameter. In the header, run_sheets_tool's parameter defaults to empty, so existing callers keep compiling. When options.lookup_meanings is set, run_sheets calls a small helper named add_meanings. It gathers every sheet's words and calls look_up_sheet_meanings once for the whole batch. It then stores in each request a paint_meaning_texts callable that captures that sheet's MeaningTexts and calls paint_meaning_texts with the left and right texts. A batch lookup is better than looking up inside the per-sheet callback of make_sheets_in_order. It lets the lookup code share the cache and the service work across all sheets, and it finishes all network waiting before any composing begins. The helper runs after vector_size_refusal, so a refused run never hits the service.

The command line's offline switch is ORed into the MeaningOptions copy the helper receives. An offline run then reads only the cache, even if the options passed in allow the service. The helper indexes texts[i] against sheets, so it relies on look_up_sheet_meanings returning exactly one entry per sheet, in order. That contract still needs a look. Lookup errors go to the errors stream the function already writes to. Whether a failed lookup should fail the run is a separate question; I leave the exit code alone here. SheetRequest needs the new callable member, probably empty by default so the preview path and sheets without meanings stay unchanged.

Tests should check several things. A run with lookup_meanings set should ask the fake dictionary once per distinct word and produce two pages per sheet. An offline run should make no requests and fall back to cached entries. A run without the flag should make no lookups at all. A vector-size refusal should happen before any request is sent.